The simulator tests spend more time and lines than they earn. The process test waits through a scripted hang-up and a device coming back on the same link, which costs seconds per run and repeats what the window's end-to-end test already covers for port hang-ups. Two rows in the model table ("aa05" alone, and "aa06" with the flag set) check little that neighbouring rows don't already pin down. I want a leaner simulator suite that still proves the model's outputs and the line pacing, without the slow, overlapping checks.

Today TestSim::process starts SimSupply with a 100 ms period plus --hangup-after 3000 and --hangup-for 300. It checks the paced line length (60 to 150 bytes in a second) and that a waiting line responds within 60. It then reads for up to 3000 ms, expects the line to end in under 2500 ms, and polls until a frame carrying "\xEB\x90" shows up again. That tail is the slow part, and it depends on wall-clock timing. The window test in the other file already describes itself as covering "failures and hang-ups of the port", so the simulator suite probably doesn't need its own version. I'll start the simulator with only --period 100, keep the pacing and waiting checks, and finish with terminate and a zero exit code as before.

In TestSim::model, the "aa05" row expects the same display string as the empty row, with status 0x72. The rows right after it, "5505 cc03" and "aa04 5502 aa08 cc01", already reach 0x72. The flagged "aa06" row gives 0xFA next to the unflagged "aa06 5507" at 0xF2, and the flagged "aa0c" row stays to cover the flag's effect. I'll drop both rows and leave the rest of the table unchanged.

I'm not removing the hang-up options from the simulator itself. I still need to check whether other tests or scripts pass --hangup-after or --hangup-for. If nothing does, that's a separate cleanup. After this, the suite should still pin down the model table outputs, the paced frame rate, the prompt answer to a waiting reader, and a clean exit on terminate.